Today the input unit files fort.2 and fort.3 are only checked for opening. When one is a directory or a device, or a read fails partway, the program treats it as a short or empty input and does not say the file cannot be read. Such files should be refused with a clear error. Input errors also always end the process at once, so a test harness cannot drive the readers over many inputs in one process.

The header now declares open_unit_file, which reports "Error:  Could not open <name>" and exits 1. It also declares input_error and close_unit_file. A directory opens fine with fopen on many systems, and a failed read looks like end of file to fscanf. So the fort.2 reader probably takes such a file as the normal end of the input, and the fort.3 reader takes it as a cut-short block. I will add open_input_unit_file, which fstats the opened file and refuses anything that is not S_ISREG. I will also add a [[noreturn]] unreadable_unit_file that flushes stdout and prints "Error:  <name> cannot be read". The readers should check ferror after a failed fscanf or at the end of skipping blanks, so a real read error is not mistaken for end of input.

For the harness, an input_error_handler function pointer, null by default, runs before exit(1) in both input_error and unreadable_unit_file. A harness installs a handler that throws, because the handler must never return. The places that open fort.2 and fort.3 still need to be moved over to the new call. Tests should pin down these cases:
- a directory given as fort.2 produces the exact "cannot be read" message and exit code 1;
- a thrown handler takes the place of exit;
- a plain empty file still ends the input normally.